When an office's stored password hash is an earlier full-capitals form ("STRASSE99" made from "STRAßE99"), logging in with the sharp-s password swaps in a new hash. After that, "STRASSE99" no longer opens the office. Every password that worked before should keep working after such a login.

Today checkLogin accepts a password typed as the box gives it ("STRAßE99") against a hash an earlier version made in full capitals ("STRASSE99"). The same goes for a ligature, or capitals cut at the earlier box's 50-character limit. When it matches one of these earlier forms, checkLogin then replaces the stored hash with the hash of the password as typed. That locks out whoever still types "strasse99" or pastes "STRASSE99", because the old form stops matching. The fix is to leave a hash that matched through an earlier form as it is. Only a password still in the clear gets replaced by its hash. I am not keeping both hashes, since the row holds one password.

The header comment has to say this. The data rows for the earlier forms must now expect no replacement. For every accepted case, the test should check that both the typed password and the stored form still log in, and that the stored value stays unchanged. A harness test should log in with "straße99" over a stored "STRASSE99", restart, and then log in with each form.